Parts of the source no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The whole tree should read as the formatter would produce it, so that later diffs contain only real changes and any format check passes. Behaviour must not change.

In this class declaration, the virtual DownloadBlock method (number, address, data, size) is split across two lines. Joined, it fits within the column limit, so the formatter would keep it on one line. Elsewhere the opposite problem occurs. Several FwdlLog calls, the extern "C" entry points such as TVCFWDL_GetTvdFileInfo and TVCFWDL_GetDeviceInfo, and assignments like the SetupDiGetClassDevsA call all run past the limit. The cause is probably that these edits were made by hand without running the formatter.

I'd rather run the formatter over every affected file than patch individual lines by hand, because hand edits would drift again. String literals stay whole: the break goes before the format string, not inside it. The DownloadBlock signature itself is unchanged, so overrides and callers need no change. The only check that matters is that the build still succeeds and a formatter dry run reports no remaining differences.